A counted list of reference-counted children misbehaves when releasing one of its elements runs code that shrinks that same list. A typical case is a child whose destructor takes a dependent sibling out of its parent's list. Remove, RemoveItem, SetCount, Clear, Assign and the list's destructor all release elements while they work on the list. They must never read past the end after such a release, and every child must still be freed. Removing a range or item that those releases have cut short should throw the list's usual out_of_range. Emptying or shrinking the list should simply reach its goal.

Today, TakeSlot in ConstRCPtrArray empties `out` and releases what it held. Only then does it read GetCount, copy `slots[index]` into `out`, memmove the tail down and shrink the storage. It never checks `index` again after the release. That release can run arbitrary destructor code. If that code removes elements from this very list, `index` may no longer name a slot, and TakeSlot then reads and moves memory past the end. RemoveItem checks the index only before calling TakeSlot, so it has the same gap. SetCount shrinks by calling Remove(n, count - n), and the destructor goes through SetCount(0). Remove probably takes one slot at a time in the same way. So a cascade of releases during teardown either walks off the end or, once Remove checks its range, throws out of a destructor.

The core fix belongs in TakeSlot. I split the release into a small helper, ReleaseRaw, that empties the pointer before releasing. After the release, TakeSlot reads the count again. If `index` is no longer below it, TakeSlot returns false, leaves `out` empty and does not touch the slots. RemoveItem then throws out_of_range either when the index is past the end up front or when TakeSlot fails. Remove should do the same when its range is cut short, and its comment should say so.

Shrinking needs different semantics. The goal there is a shorter list, and elements that removed themselves along the way are simply gone. So I add a Truncate(n) that repeatedly takes slot `n` until the count is at most `n`, releasing each element only once the next one is out. It never throws, so the destructor can use it safely. The final release has to happen after the count is read, because it may delete the list's owner. SetCount uses Truncate when shrinking instead of Remove. Clear and Assign probably reach it through SetCount, but I still need to check that. A single "tolerant" Remove would hide real range errors from callers who asked for specific elements, so I keep the two paths apart.

For the test, I make a Leaver whose destructor removes the last element of a watched list. That means every release cascades and empties whatever remains. The watched pointer is set only after the list and `out` are built, so that setup does not trigger the cascade. For the RemoveItem cases, the first release is `out`'s own, which takes the list's last element. With two elements and index 1, that cut is exactly what must throw. I cover both the RCPtrArray RemoveItem and the read-only base with a ConstRCPtr out. For Remove, I use the whole range, a long range and a range starting in the middle, and all of them should throw. SetCount(0), shrinking to 2, Clear, Assign from an empty list and plain destruction should not throw, and each should end at count 0.

In every case the test checks that the list ends empty and that the live counter returns to zero after the list is reset. That counter pins down that no child leaks and none is freed twice. The out-of-bounds read itself is best caught under a sanitizer, but the throw and no-throw expectations already pin down the new contract.